Practice mode only works with square systems. It treats every system as n equations in n unknowns. Now that the grid can hold m equations in k unknowns, for example a pasted 3×4 block, a practice session on such a system locks and unlocks the wrong cells. It also checks row operations against the wrong row count and prints the solution over the wrong range. At the end, the "no solution" and "many solutions" messages differ from the ranks-and-verdict wording the ordinary solve uses. Practice should handle any shape the grid accepts, and it should end with the same verdict the solve gives.

Right now the practice panel uses one number, `practice.size()`, or `s.n` on an `ExactSystem`, for two jobs. It is the count of rows, and it also gives the count of columns as n + 1. That holds everywhere in the panel: locking the grid in the constructor, unlocking it in `closeEvent`, `showMatrix`, `rowText`, `record`, the cap on steps in `backSubstitute`, and the cell walks in `openRow`, `checkRow`, `showRight`, `closeRow`, `viewChanged` and `cellEntered`. Once the exact system carries `rows` and `unknowns` separately, each of these has to pick the right one. Keeping a single size has no meaning for a 3×5 block.

The rule I follow is that any loop over rows uses `rows`, and any loop over the cells of one row goes up to `unknowns + 1`. `gauss::check` validates the row indices of an operation, so it gets `practice.rows()`. `refusalWords` gets the same value, because it talks about the same indices. `GridCell::spokenName` and `columnName` label columns and must know which column is the right-hand side, so they get `unknowns()`. In `cellEntered` the local `n` is used only for column bounds, so it becomes the number of unknowns. The safety cap in `backSubstitute` becomes rows × (unknowns + 1). The aim is the same as before, a generous bound on the number of steps, now for any shape.

The solved case needs care. The answer reads x_r from `s.a[r][unknowns + 1]` for r from 1 to `unknowns`, both in `record` and in `endWords`. That relies on a Solved end meaning the first `unknowns` rows are the identity rows with the values in the last column. It probably also relies on Solved being impossible when there are fewer rows than unknowns, since otherwise `s.a[r]` would be read past the last real row. I want to confirm in `endOf` that Solved needs full column rank before I trust this. Any extra zero rows below the answer are simply not read, and that is what I want.

For the two unsolved ends, I stop building my own text. The current NoSolution branch quotes the contradicting row, and ManySolutions goes through `singularWords(analyseSingular(...))`, which assumes a square matrix. The main window already describes an exact working's end with `verdictWords` and the ranks. Practice should use that same wording, so both branches become one call to `verdictWords(gauss::verdictOf(s.a, s.rows, s.unknowns), s.unknowns)`. I could rewrite the singular analysis for rectangles instead, but then there would be two descriptions of the same situation that could drift apart. With this change the panel no longer needs `singular.h`. It needs the header that declares the verdict helpers, which I expect is `record.h`. I need to check that `verdictWords` is declared there and not somewhere else.

Other code also has to agree with this change. `Practice` needs `rows()` and `unknowns()` in place of `size()`. `ExactSystem` needs its new fields. `endOf`, `echelon` and `nextOfMethod` have to work on rectangles. The grid has to hold cells up to `unknowns + 1` columns. The locking loops only touch cells inside the system, so cells outside it keep whatever read-only state they had.

Tests should start a practice session on a non-square system, say 3 equations in 4 unknowns. They should check that exactly the 3×5 block is locked and is unlocked again on close. A row operation naming row 3 should be accepted and one naming row 4 refused. Checking a row should walk all five cells with the right spoken names. A system with no solution and one with many solutions should both end with the same verdict text the ordinary solve gives. A square system should still solve and list x1..xn as before.